Two ZKT09 setup files each carry their own private helper for finding the window that owns a soft key. Each also repeats the same sequence for resetting sections of the selected unit's image: copy the image, reset the sections, write it back. The preferences reset and the source reset have drifted. One writes the whole image and returns that write's result. The other writes only the mix part and always returns true. One shared version should serve both, so that future fixes and new reset actions stay consistent and each reset keeps its current behaviour.

Right now this file has an anonymous helper, OwnerOf, that returns commander->GetOwnerWindow() or null. AskResetPreferences, AskReleaseEngMon and StoreUnitName use it. The copy-mix/source-reset file declares an identical OwnerOf in its own anonymous namespace. ResetPreferences closes the window and then fetches SelectedZKT09Unit and GetZKT09Model. It allocates a kp9::kUnitImageSize buffer and copies the unit image, returning false if there is no model, no valid unit, or the copy fails. It then calls ResetZKT09Sections with zkt09::kSectionPrefs and returns the result of SetUnitImage. ExecuteSourceReset in the other file does the same steps with kSectionSources. It writes via SetMixPart, ignores that result, and returns true on every path, including the early exit.

The problem is duplication that has already diverged. Both helpers live in anonymous namespaces, so neither file can reuse the other's. I want one definition of each, declared in the shared header both files already include (the one that holds the kp9_setup declarations).

My plan is to put a non-anonymous ZKT09KeyOwner here and a ResetSelectedZKT09Sections(sections, wholeImage) that holds the copy/reset/write sequence. I considered two separate functions, one per write kind. One function with a bool is simpler, because the only thing that differs is the final SetUnitImage versus SetMixPart call, and the header comment can say which bulk kind each choice produces. The function returns false when there is no model or unit, or when the copy fails. Otherwise it returns the result of whichever write was chosen. It ignores ResetZKT09Sections' return value, as both originals did. The helpers go at namespace scope just before kp9_setup, which is after the anonymous namespace ends. This file's OwnerOf sits inside that anonymous namespace, so moving it out and renaming it avoids clashing with the other file's copy.

Each caller keeps its observable result. ResetPreferences returns the helper's value with wholeImage set to true, exactly as before. ExecuteSourceReset discards the helper's value with wholeImage false and still returns true. That matters because it is an onOK callback, and I don't want to change what the dialog machinery sees. Both still call CloseWindowFKeyCallback before the reset, so the order is unchanged. The null-commander case still gives a null owner, and request.Open receives that just as it does today.

In the other file, the private OwnerOf goes, and its uses in ConfirmCopyMixLevel, ExecuteCopyMixLevel and ConfirmSourceReset switch to ZKT09KeyOwner. The <vector> include goes too, and so does CZKT09PrmRW.h, which was probably only there for the image copy. I need to confirm nothing else in that file still uses either before dropping them. This file already needs <vector> for the helper body. The header gains the two declarations with [[nodiscard]] on ZKT09KeyOwner. I'm leaving it off ResetSelectedZKT09Sections because the source reset deliberately discards the result.

A test should check several things. A preferences reset with a valid unit writes the full image through SetUnitImage and reports that call's result. A source reset writes only the mix part and returns true even when no unit is selected or the model is missing. Both return paths fail cleanly with a missing model or an invalid unit, and the model stays untouched. It should also check that only the requested section bits change in the written image.